The launcher test file does not match the project's formatting conventions. The anonymous namespace's closing brace has no closing comment, and a long argument vector initializer is wrapped awkwardly. Bring it in line with the formatter's output so style checks pass and diffs stay clean.

The test file declares `LauncherTest` inside an anonymous namespace whose closing brace has no trailing comment. The project's formatter probably expects `// namespace` there. In `ArgumentsReachTheProgramVerbatim`, the `args` vector initializer is split across two lines, with the continuation aligned under the first element after the opening brace. The formatter would more likely break right after the brace and put every element on one indented line. This is purely cosmetic. The test still passes the same seven strings to `Launcher::Start` with `/bin/sh`, and the polling loop and assertions stay as they are.

I'm not going to restructure the test or move the shell snippet into a named constant. That would go beyond matching what the formatter produces. Since behaviour is unchanged, nothing new needs testing. The existing test should still pass, and rerunning the formatter over the file should then leave it untouched. Other files may need the same touch-up, so they still need a look.